An update through a locked file cannot notice another program that rewrites the file in place when the size and modification time stay the same, for example a same-size copy within the same second on a file system that keeps whole seconds. Its appends then land after foreign bytes, closing can still report success, and taking back can cut the file and drop the other program's bytes. The update should check the actual bytes: the opened ones followed by exactly the ones it appended. Taking back should cut only when the file holds nothing else.

Today `LockedFile` takes a digest of the opened bytes, but only over a prefix: `DigestOf(bytes)` hashes from offset 0. The appended bytes are never hashed. `TakeBack` cuts to `runStart_` when the file is not diverted and `AsLeft()` holds, which compares size and time with `left_`. A rewrite in place that keeps size and time passes that check. The update then cuts away a tail it believes is its own, and nothing before close compares the appended region with what was written.

The code already does most of the work. `Hash64` can be updated incrementally, and `Append` knows each write's bytes at the moment the write lands, after `left_ = *now`. So I will keep a running `appendedHash_` and, after each write, record the appended count at its end together with the digest up to that point in `writeEnds_`. Because writes only move forward, that vector stays sorted, and a `lower_bound` on the count finds an exact end. I will make `DigestOf` take a start and a count so it can hash the appended range from `runStart_`. I will also size its buffer to `min(count, kDigestBlockBytes)`, so that short ranges do not allocate a full block. Re-reading the whole file against one digest would also work. It would not, however, let `TakeBack` accept a file that ends partway through the appends, after a write that failed or was cut short. A digest known at each write end does.

The core is `HoldsBytesUpTo(appended)`. A digest is known only where a write ended, or at zero, where it is the empty hash. It requires the opened bytes to hold when their digest was taken, then compares the range from `runStart_` of that length. `HoldsOpenedAndAppendedBytes` builds on it. It rejects diverted files and files without an opened digest, and requires the current size to equal `openedSize_ + AppendedCount()`. That way it checks every appended byte and nothing beyond them. `SharedFile` probably calls it on close of a written file, since its documentation now promises that the opened bytes are followed by the bytes written. That call site needs a look.

`TakeBack` changes shape. It still refuses once diverted. Otherwise it reads the state and requires the size to be at least `runStart_`. It then requires the bytes up to `size - runStart_` to match a recorded write end, and `Now()` to be unchanged after the read, so that a change made while the bytes were read is caught before the `ftruncate`. After a cut it resets the hash and clears `writeEnds_`, so a later run starts fresh. The move constructor and move assignment must carry both new members, or a moved file would lose its history.

Some edge cases need care. When the size equals `runStart_`, the appended count is 0, so the empty hash applies and no range read happens. `runStart_` may be -1 with nothing appended, but `TakeBack` returns early through `Appended()`. A size that falls between write ends has no known digest, so the result is false. A short write adds only the `written` bytes, not the requested count. A zero count in `DigestOf` gives an empty buffer and a loop that never runs.

Tests should pin these cases down. A helper should rewrite bytes in place and restore the times with `utimensat`, and the other-writer cases should gain an in-place variant covering the opened bytes and the appended bytes. In each, taking back must fail and leave the file as the other program made it, and the success check must return false. An untouched update must still pass both checks and be cut back to its opened size.